The example in the help text for `tessary direct` points at a survey file and variables (CONSUMPTION, WT, two-digit area codes) that users don't have. Copying it does nothing useful. The example should run as written against the synthetic survey that `tessary demo` produces, so new users can try the command right away.

The kExample help text today shows a command on survey/survey.daA with --welfare CONSUMPTION, --weight WT and --area-digits 2. Nothing a user has on hand matches that, so the example only shows syntax. I want it to use the output of `tessary demo`. I'll write the path as DIR/survey.daA. Welfare becomes the expression "EXP(LNWELFARE)". Areas come from --by DISTRICT rather than --area-digits. I'll drop --weight and say in the text that the demo survey is weighted by its stored WEIGHT. That this default applies when --weight is absent is probably true, but I still need to check it in the option handling. The --persons SIZE, --line 900, --out direct arguments and the description of the output columns stay as they are.

There is one trap. The quoted expression ends in `)"`, which would close the current R"( raw string early. So the literal needs a custom delimiter, R"help(, closed with )help". Escaping inside a raw string isn't possible, and dropping the quotes would make the shell example wrong because of the parentheses. It is still worth checking that the demo really writes LNWELFARE, CLUSTER, SIZE and DISTRICT. A test could run this exact command on the demo output and confirm it writes estimates.csv and estimates.json.